Answering a page call with a large result is slow. The JSON text is turned into a JavaScript object graph on the native side, and that whole graph then has to cross to the page. Large results should reach the page quickly. A malformed answer should not surface as a confusing "not JSON" error.

Today `PendingReply::send` takes the result string and builds a `JSCValue` with `jsc_value_new_from_json`. On success it returns that value through `webkit_script_message_reply_return_value`. If parsing fails, it falls through to `webkit_script_message_reply_return_error_message` with "the answer is not JSON". The cost is in moving the object graph to the page: one big string crosses much more cheaply than the structure built from it. I'll reply with `jsc_value_new_string` holding the JSON text and let the page parse it. The native parse goes away, so the "not JSON" branch goes too. The error path then only carries `error`. I'll add a comment in `send` explaining the choice.

This changes the contract. The page-side script that awaits the reply probably needs to call JSON.parse on the string, and I still need to check that. The `call` handler doc in `WindowHandlers` should say the result's JSON text is what answers the promise. Since the text comes from serialising a `Json`, it should always parse, so dropping the native check looks harmless. A test should check that an object result resolves on the page to an equal object after parsing, and that a string result is not double-decoded. It should also check that a thrown exception still rejects with what().